The hearts panel in the pack and level lists can show a countdown when no refill is actually running, for example a stale or zero time. This happens with profiles from older games or after the heart maximum is raised. Below the maximum, the panel should show the time only while a refill is under way, and otherwise show nothing. At the maximum it should still show the "full" text.

Today fRefreshLabels in PZ_WINDOW_HEALTH picks between mFullText and fTimeToText of the timer's countdown, clamped at zero, using only fIsFull. It never checks whether the timer is refilling. So a timer below the maximum with an empty queue gets a countdown formatted as if one were running. That is the case after a raised maximum or an old profile. The timer side is being reworked: fUpdate and fTick will queue a refill for every missing heart. That means a missing heart with no refill under way should only last until the next recompute, within a frame.

I will move the label choice into a private const helper, fCountdownText, that takes a PZ_HEART_TIMER. It returns the full text at the maximum, an empty string when fIsRefilling is false, and otherwise the clamped countdown as text. The header only needs a forward declaration of PZ_HEART_TIMER, because the helper takes a reference. Keeping this in a helper rather than inline makes the three cases readable. Tests should pin down the timer side: every missing heart gets its refill, zero-period refills restore all hearts at once, and fTick at the maximum leaves the queue untouched.